Converting and escaping large amounts of text costs more than it should. When a batch of a few megabytes passes through, converting UTF-16 to UTF-8 and escaping backslashes, newlines, carriage returns and tabs both work one character at a time and append each output byte separately. The string also grows and copies repeatedly whenever the input is not plain ASCII. Both routines should handle big inputs with little per-character overhead. Their output must stay exactly the same, including the replacement character for unpaired surrogates and the four escapes.

Today toUtf8 reserves t.size() bytes and push_backs every output byte. Each push_back checks capacity and may grow the buffer. With non-ASCII input the output outgrows that reservation, so the string can reallocate several times. Even for pure ASCII, every unit goes through the surrogate tests before it reaches the cp < 0x80 branch. escape has the same shape: it switches on every byte and appends plain bytes one by one with out += c, although in a large batch most bytes need no escaping at all.

For toUtf8 I'll size the output up front and write through a raw pointer. One UTF-16 unit encodes to at most three UTF-8 bytes. A surrogate pair is two units and encodes to four bytes, which is under six. A lone surrogate becomes U+FFFD, which is three bytes. So t.size() * 3 is always enough. I'll construct the string at that length, write through a small put lambda that advances a char pointer, and finish with resize to the pointer offset. I'll also test cp < 0x80 first and continue, so ASCII skips the surrogate logic completely. That check can come before the pair combination. That's harmless because no surrogate is below 0x80. After it, the old cp < 0x80 branch in the encoder can't be reached and goes away. Reserving 3× and keeping push_back would avoid reallocation but still pay a check for every byte, so writing in place is the better choice. The extra memory is temporary, it's bounded at three times the input, and resize gives it back as length (not capacity, which is fine).

For escape I'll track the start of the current unescaped run. When I hit one of the four special characters, I append the run in one call, then the backslash and the letter, and move the run start past it. After the loop I append the tail. An input with no special characters is then a single append into the already reserved buffer. Mapping '\\' to '\\' as the fallback matches the old switch, because only those four characters get this far.

Edge cases: an empty input must give an empty string. In toUtf8 that means resize(0). In escape it means append(utf8, 0) of nothing. A high surrogate as the very last unit, or followed by something other than a low surrogate, must still become U+FFFD. A low surrogate on its own must too. Consecutive escapes, and escapes at the first or last position, exercise the run bookkeeping.

Tests should pin down byte-for-byte equal output for ASCII, for two- and three-byte code points, for valid pairs at the edges of the range, for lone high and low surrogates in every position, and for a worst case made entirely of three-byte units, where the buffer is exactly full. For escape, they should cover strings that are all specials, none, or specials at both ends. The lexer's quoted-identifier scanning is getting a similar treatment, appending runs up to the next delimiter. That probably deserves its own check for doubled delimiters.